While a program is running, the monitor's register grid redraws every register on each tick. If I have started typing a new value into a register cell, that refresh overwrites my half-typed entry, so the registers cannot be edited during a run. The memory grid already handles this, and the register grid should behave the same way: the cell being typed into is left alone and the other cells keep updating.

tavroMonitor::UpdateRegisterWindow loops over the register rows, one row in fast-run mode and six otherwise, and calls SetCellValue on column 0 of m_registerGrid with hex2 of each register. It never checks whether an editor is open. A run calls this on every tick, so any in-place editing is overwritten almost at once. The memory grid already skips the cell being edited, which is why this fails only for registers.

My fix mirrors that memory-grid approach. Before the loop I read IsCellEditControlShown and GetGridCursorRow once, and I skip the row being edited. I considered suspending refreshes entirely while an editor is open, but that freezes the other registers during a run, and the user should keep seeing them change. Skipping only the cursor row is enough, because the register grid is written in column 0 only. In fast-run mode only row 0 is refreshed, so editing a lower row changes nothing there.

The test should open the monitor and, for each grid, start an editor on a cell: row 4 of the register grid and row 2 of the memory grid. It then puts "3" in the editor's wxTextCtrl and changes register A and a memory byte. It calls both UpdateRegisterWindow and UpdateMemoryWindow and expects the text still to read "3". Including the memory grid guards the existing behaviour too. The editor reference from GetCellEditor has to be released with DecRef, and the edit control disabled after each case.